At start the main window builds the molar mass calculator page up front, only so element buttons have a symbol box to fill. The pages under the periodic table should instead be built on first use. Clicking an element must still enter its symbol in the calculator, even if that page does not exist yet.

PeriodicPage now takes a QLineEdit* at construction and keeps it as m_symbolBox. showElement writes the record's symbol into it when record.entersSymbol is set. That forces ChemistryMain::buildPages to build the MolarMassPage before the periodic page, just to hand over its box. To defer that page, the periodic page has to ask for the box when it needs it. I'll store a std::function<QLineEdit*()> and call it only when a symbol is actually entered. The main window's callback goes through a molarMassPage() accessor, which builds the page on demand.

Calling the function only under entersSymbol matters, because the call itself builds a page. A null function, or one that returns null, must still skip the write. The header needs <functional>. The existing unit test wraps its line edit in a lambda. An app test should check that txtSymbol is absent at start, and that after clicking calcium it exists, reads "Ca", and stays hidden while Period stays visible.